The unit scan's tests still exercise the copying variant, but the format engine now measures a plain stretch up to the next '%', line feed or terminator and then writes it. The copy no longer needs coverage. What the tests miss is how the scan now reads memory. A text that begins at the very start of a page, after an unreadable page, must never touch that earlier page. A text at an address that is not on a unit boundary must still give the same answer as a unit-by-unit scan. The tests should pin down both cases.

Today the main test, ScanAndCopyAgreeWithUnitByUnitScan, checks two things for each start, stop case, stop position and limit. It checks that FindUnit returns what ReferenceFind returns. It also checks that CopyUntilUnit, given a room capped at 200, copies the same units into a buffer filled with 0xAAAA and writes nothing past them. The two page tests also call CopyUntilUnit with its own buffers. The engine now measures a plain stretch and then writes it, so the copy's agreement no longer needs a test. With it goes the std::u16string use, and the <string> and <vector> includes. I drop those parts and rename the main test AgreesWithUnitByUnitScan. I also spell the unbounded limit as NoUnitLimit, which is probably the header's name for "no limit", and no longer write ~UINTN{0} in the page tests.

The larger need comes from how the scan reads. Its chunks are aligned, so the first chunk can begin before the text itself. That is harmless as long as it stays inside the text's page, because an aligned chunk never crosses a page boundary. I want that pinned down: a text that begins at the very start of a page whose predecessor is PROT_NONE must not fault. I map two pages, protect the first, and place a text at each of the first ten unit offsets into the second. Each text is forty units, all 'x' but a line feed at index 21, with a terminator at 40. The scan should return 21 when looking for a line feed and 40 when looking only for the terminator.

The next case is a text whose address is not a multiple of two. Such a text has no aligned chunks in unit terms, so whatever path the scan takes for it must still agree with a unit-by-unit read. I build the units byte by byte into an alignas(16) byte array starting at offset 1, low byte first. Before StopAt come letters, at StopAt a '%', and zeros after it. I cast Storage + 1 to a CHAR16 pointer. StopAt runs from 0 to 39, and the limits are 0, 3, StopAt and NoUnitLimit. The expected result is the smaller of the limit and StopAt. The buffer holds 64 units plus spare bytes, so the terminator is always reachable.

The comments have to follow the code. The file's opening comment now lists starts on and off a unit boundary and the page with an unreadable predecessor, and it no longer mentions the copy. The comment on TextThatRunsIntoTheNextPage used to say the scan goes unit by unit to the page's end. It now says the scan reads the page's last chunk and goes on in chunks after it. In that test, the second check switches from a copy with room 200 to FindUnit with limit 200, still expecting Length.

NeverReadsThePageAfterTheText keeps its shape. A text ends just before an unreadable page. The scan stops at the terminator under an unbounded limit. Once the terminator becomes 'y', it stops at the limit Length + 1 without touching the next page. Only the copy calls go.

The edge cases I care most about are these. StopAt of 0, with the '%' at the very first unit, should give 0 at every limit. Limits of 0 and 3 fall inside the first chunk. A start exactly at the page boundary is where reading backwards would fault. In the main loop, the stop cases with 0 and 0xFFFF as stops still cover units from 0x8000 up, for half the texts.